Callers that lay out an SpO2 label can learn its size only by drawing it, or from a width-only measure that lives apart from the drawing code. That risks the measure drifting from what is actually drawn, and gives no height. I want a way to measure the label without drawing: the width of everything it draws, including the text after "SpO2", and the same height drawing returns.

At the moment `DrawSpO2Label` finds "SpO2" and draws "SpO" in the main Tahoma. It draws the "2" in a smaller font: three quarters of the height, and 90 % of that when compact. Then it draws the rest with `DrawText`. It returns the x just past the "2", measured from 0 and so including `origin.x`, and the height `spo.cy / 2 - 3 + two.cy`. That x does not cover the rest of the text. The only width measure, `SpO2LabelWidth`, sits with the fitting code and repeats the font choice. I will add a measuring function next to the drawing one. It will share a `Tahoma` helper and a `SubscriptHeight` helper with the drawing code, so the two cannot disagree about the subscript size. It only selects fonts and calls `GetTextExtent`, so it never touches the bitmap and leaves the context's font as it was. Drawing into a scratch context would need a bitmap, colour and background mode just to measure text. The old width function then goes.

In the test, the case without "SpO2" must equal what drawing returns. In the SpO2 cases the width must be the drawn end minus `origin.x`, plus the width of the text after "SpO2" in the main font, and the height must equal the drawn height. I take that trailing text as everything from the size of `before` plus 4. This assumes each case puts `before` directly ahead of "SpO2", which probably holds for the test data. An empty rest should add nothing, and only the first "SpO2" counts.